The served workbench's HTTP handling is too loose. A body sent in chunks probably escapes the 64 KiB limit. A Content-Length that is odd, repeated, or combined with chunking gets no clear refusal. The Content-Type check wrongly accepts "application/jsonx" and rejects "Application/JSON". Any Host or Origin is answered. Answers can be framed by other pages. The event list in the state can grow without end. Each of these cases should get a definite status and a readable JSON error. The event list should be capped, with a count of what was left out. The tests should hold all of this in place.

Today the serve tests define their own server wrapper inside this file. It spawns nuv-workbench with --serve 127.0.0.1:0, reads the "serving" line from stdout within 60 s, and builds an httplib client from the URL. Stop sends SIGTERM and collects the exit status. That is enough for well-formed requests. On the server side, though, JsonBody checks the Content-Type by prefix with rfind("application/json", 0). That lets "application/jsonx" and "application/json-patch+json" through and turns away "Application/JSON". It also parses request.body as a whole, so a chunked body is probably not held to KMaxBodyBytes the way a Content-Length one is. Nothing looks at Host or Origin, and no answer carries framing headers.

The server side is being reworked. The body is read through a ContentReader in BoundedBody, which stops once the body passes KMaxBodyBytes and answers 413. Malformed chunks get 400 "the body cannot be read". The media-type check moves to IsJsonMediaType, and the request checks live in their own unit. Connections get hard limits for idle time, request time and answer time, plus a connection cap. My part here is the tests. Most of the new behaviour cannot be reached through httplib::Client, because it normalises Host, frames bodies itself, and will not send a duplicate Content-Length or a broken chunk. So I need raw socket requests as well as the client.

I could grow the local class, but a raw connection helper, request builders and answer parsers are useful beyond this file. So I move the served wrapper into a shared WorkbenchServed.h. It also gives Port() and HostPort(), an extra-arguments constructor for --script, and ExamplesDir(). Alongside it go TRawConnection, RawRequest, Chunked, StatusOf, BodyOf and HeaderOf. The local Exchange opens a connection per request and sends the request unless an answer already came. It then reads everything within a timeout, so a server that waits for a body that never comes shows up as a missing status rather than a hang.

The cases to pin down start with chunked bodies. A small chunked command succeeds. A 5 MiB chunked caption gets 413 "larger than 65536 bytes", and afterwards the key and Caps_Checked are unchanged. For plain sizes, I cover a negative or hex Content-Length, an overflowing one that gets 413, a duplicate, Content-Length with chunking, "gzip, chunked" that gets 501, and a POST with no length that gets 411. Each is sent with no body, so the answer must come at once. Garbage request lines get 400, and so does a GET with a body. For Content-Type, case and parameters are allowed, and near-miss types get 415. Three accepted clicks leave Caps checked.

For Host, the server's own host:port and localhost in any case, with or without the port, are accepted. Other names, a bare 127.0.0.1, a different loopback address, a longer port, and a missing Host get 421, with a message naming the expected HostPort. For Origin, other sites, "null", https, and a suffixed host get 403 and change nothing. The server's own origin and the localhost origin each toggle Caps. Every kind of answer, including 404s and refusals, should carry frame-ancestors 'none' and X-Frame-Options DENY.

Last comes the event list. A script of 600 clicks produces more than 1000 events. The state should then hold exactly 1000, report eventsDropped above 200 since each click probably reports both a change and itself, and end with the "serving" event. I write the script to a temporary path named with the pid and remove it through a small RAII guard. The server should still stop with status 0.